Several ordering test fixtures each set up the code search component on their own, wiring its connection and clearing it afterwards, and two of them keep an identical helper that reads columns 1 to 17 of an order row. This is duplicated and easy to get wrong, for example by forgetting to clear the component. Move this shared setup into the common ordering fixture so every test uses it the same way.

Right now the hemodialysis and request-window fixtures each keep their own clsCodeSearch member. They point its Connection at conn(), set Components.CodeSearch to it in SetUp, and set it back to nullptr in their own TearDown. The check-list and pick-list fixtures each define the same row(r) helper, which collects TextMatrix for columns 1 through 17 of page().mshflexOrders. All of these derive from the ordering fixture, so that is the natural place for both. I'll give it a codeSearch member and a small useCodeSearch() method that wires the connection and the global pointer. I'll keep it opt-in rather than installing it in SetUp, because most ordering tests never look codes up.

The base TearDown clears Components.CodeSearch unconditionally, before resetOrderingState() and the workspace teardown. That way no test leaves a dangling global, even if it forgot to clean up. The derived fixtures still reset their windows first and then call the base TearDown, so the pointer stays valid while those windows close. The fixture needs to include Components.h and clsCodeSearch.h. The existing tests should keep passing unchanged; there is no new behaviour to pin down.